Converted CSV tables and stored text headers come out differently depending on the machine's regional settings. Dates follow the local short format, and numbers can pick up a decimal comma under a German locale. The CSV notes promise "MM.DD.YYYY" and "HH:MM:SS.ms". Stored stamps should use one fixed form on every machine, so a file converts to the same table wherever it runs. Headers written earlier under British settings should still read back to their own date.

Today the only stamp texts this header offers, apart from fileNameStamp, are screen texts. dateText uses the system short date, timeText uses the long time format, and dateTimeText uses the regional date with a four-digit year. The writers probably reuse these for the CSV "Date of measurement" cells and the header's "Date Time" value, so output depends on the region. The headless test even reloads the regional settings to predict the file. Separately, fixedC and formatSlow call snprintf, which follows the process locale the toolkit sets from the environment, so a German run writes "1,5". I'll move those two to std::to_chars in fixed mode. Where formatSlow gets a negative width, it should pad on the right, as printf's "-" flag does.

I'm declaring separate stored texts rather than changing dateText, because the screen should keep the regional forms. storedDateTimeText uses "dd.MM.yyyy  HH:mm:ss" plus the trimmed fraction. The CSV helpers use the note forms, with milliseconds cut, not rounded. The reader has to accept old headers too, so the stamp parser probably needs a strict digit-count mode. The test should convert under C, de_DE, en_US, en_GB, nl_NL and ja_JP and expect identical bytes. It should also check that an en_GB-era header "08/12/2026" yields 12.08.2026 under every locale.